A message box given a very long text, for example a "file not found" message carrying a path of 120,000 characters that any program may pass in, has to stay on screen. Its window should never be wider or taller than the screen, and pressing Enter should still answer it with OK. Otherwise the box grows past the screen edges, its buttons cannot be reached, and the user is stuck.

The message box here is a GTK message dialog reached through RunMessageBox, and the existing parameterised tests only check how GTK responses map onto the returned IDs. Nothing checks the size of the dialog. A single unbroken token like a 120,000-character path gives the label nothing to wrap on, so the window probably asks for a width far beyond any monitor. The fix to the dialog itself probably goes in the code that builds it, for example by letting the label break inside words or by putting the text in a scrolled area with a capped size. That part still needs a look. This file gets the test that pins the outcome down.

The test cannot inspect the dialog from outside while RunMessageBox blocks, so it uses a one-shot wxTimer. It fires 100 ms after it is created, just before the call, and walks gtk_window_list_toplevels() for a visible GtkMessageDialog. It records that dialog's size, then calls gtk_window_activate_default, which is the same as pressing Enter. The activation both proves that OK is the default and lets the call return kIdOk. The test then compares the width and height with the primary monitor's geometry. It also requires a width above zero, so a timer that never found the dialog cannot pass by accident. The text should mimic a real "not found" message rather than pure filler.